The material QUERY fuzzer judges the reply against the values it wrote, not against what the table holds. SQLite converts number text on its own, sometimes a unit off in the last place, and applies column affinity, so the oracle can be wrong. It also ignores row order, accepts a failure reply naming any row and column, and never tries whole numbers, text in number columns, or nulls. I want the harness to cover those inputs and to check the reply against the database's own values: rows in table order, and a failure naming the first value that cannot be carried.

Today each input becomes up to four rows. A flag byte's low bit says whether the three texts go in as blobs, and the three numbers are always doubles, with NaN replaced by 0. Whether a row fits is decided from the written values with quillor::IsXmlCarriable and IsFiniteNumber. The reply's rows and the written rows are each turned into key strings, sorted and compared, with numbers reprinted through %.17g. A failure reply only has to start with "[Quillor] row " and name some column.

The trouble is that the expected side is a prediction, not the stored truth. The engine parses a literal like "%.17g" output with its own conversion, which can differ by an ulp from the nearest double. A text put into a float column may come back as a real by affinity. My oracle would then flag correct replies or miss wrong ones. Sorting also hides any reordering, and the loose failure check hides a reply that blames the wrong cell. So I read the rows back with "select rowid, …  from ca_mabsw order by rowid" and treat those DbValues as the reference. I don't model SQLite's conversion or affinity rules in the harness, because that model would drift from the engine.

To widen the inputs, the flag byte gets more bits. Bit 2 makes the eight number bytes a 64-bit integer literal. Bit 4 puts the row's cBatch bytes into iMatQua as text. Bit 8 makes cMatID and iQua null. Numbers are now kept as raw bits so the same bytes serve either form. NaN still becomes "0" and infinities still become ±9e999. As a sanity check that I'm comparing the right rows, each non-null stored text column must equal the bytes written. This needs blob values to come back through DbValue as text; I expect they do, but that needs a look.

For "can this be carried" I don't reuse IsXmlCarriable, since the oracle would then share the predicate under test. Instead I ask the XML parser: wrap the text in an element, write every ASCII byte as a character reference, and pass other bytes through. XML allows a character reference only for the characters it allows literally, so a control character other than tab, line feed or carriage return fails the load, and the parser alone decides what it does with non-ASCII bytes. Text fits if it loads and reads back unchanged. A double fits if it is finite. Integers and nulls always fit. The first unfit value is found in row-major order over the table's column order. A failure reply must then start with "[Quillor] row N, column C: " for exactly that cell. Whether the component already reports the first such cell in that order needs checking.

On success, the reply must have as many child elements as there are stored rows, matched in order, and every field must be present. A null must read back as empty. A text must match byte for byte. An integer must equal std::to_string of the stored value. A double must parse completely with strtod and compare equal, so -0 and 0 agree. Failure messages describe the stored value by kind, with text in hex, so a crash report is readable.

The per-fuzzer host setup (temp directory, database file, tables, sample data, object, login, cleanup) repeats across fuzzers. I move it into a shared host start-up and a checked Transact helper, and point the write fuzzer with its ledger at the same helper. The test should pin down three things: replies match stored values cell by cell in rowid order, the failure names the first unfit cell, and reals that land off by an ulp or text converted by affinity no longer produce false reports.